Popup dialogs keep their own private font choice and OK/Cancel captions. When a popup's picture fails to load, they also show a hard-coded "error" message. None of this comes from the shared per-language text tables. The popups' texts, including the skins dialog's colour prompt, should live in those tables and follow the chosen UI language, so every language has one place to edit.

Today PopupFrame builds its font itself from popupFontSpec plus a hand-written fallback family list. It takes its button captions from popupButtonTexts and passes the literal "error" to messages_.show when the picture is missing. The main window's texts are already in the UiTexts table, indexed by int with one column per language. I want the popup texts there too. I'll add a small separate table indexed by a PopupText enum rather than appending entries 97 and up to the main table. That keeps kCount at 96 and keeps the main window's numbering, which probably matches external str.ini sections, untouched. The failure messages stay English in all three columns, matching the other load-failure messages; only the skins prompt is translated. OK and Cancel reuse the main window's ui_text entries instead of being duplicated.

The lookup has to reject an out-of-range index and return an empty string rather than reading past the table. PopupFrame then holds UiTexts and a font object in place of its own language_ and font_. The tests should check that the popup font equals the shared table's font and that the drawn button areas match the captions. They should also check that the missing-picture message appears in every language.